The headless `cadenzor-cli run-list` command always runs a sample list from its first row, and it leaves no lasting record of what it did. If a list is interrupted partway, a user cannot pick it up at a later row the way "Start from row N" on the Sample List page does. Each run also needs a run journal, written to a file the user names or by default beside the log, so that afterwards one can see what happened. Both choices should be settable from the command line, with a clear usage error for a bad row number.

Today `run_run_list` walks the arguments and fills a `HeadlessListOptions`. It handles `--instrument`, `--on-error`, `--columns`, the `--ds` options and the timing values, and rejects anything malformed through `usage_error`. Nothing asks for a starting row or for a journal location. The options struct now carries `journal` (empty means beside the log) and `from_row` (default 1). The session now builds a journal from the path it is given. So the parser only has to get values into those fields. I also update the header comment and `run_list_usage` so they name `--from-row N` and `--journal FILE`.

For `--journal` I store the string as given and let the session choose the default when it is empty. That matches what `run-method` does with its own `--journal`. For `--from-row` I reuse the existing `milliseconds` parser instead of writing a second integer parser. It already returns an optional int for a non-negative count. I then reject anything below 1, because rows are numbered from 1. A value above the list's row count cannot be checked here, since the list is not loaded yet. `start_from_row` probably reports that case with `no_such_row_text` and returns false. The headless runner still needs a look to confirm it calls `start_from_row` when `from_row` is above 1 and turns a false return into a failing exit code.

Tests should check that `--from-row 0` or a non-number gives the usage message "--from-row takes a row number from 1". A valid N should reach `options.from_row`. `--journal FILE` should set `options.journal`, and leaving it out should leave it empty. An end-to-end check should confirm that the rows before N keep their status and are not run.